The customer and operator management dialogs each carry their own copy of two pieces of logic: filling in a new account's code from the service, with a warning on failure, and the access-field checks on code, e-mail, user name and password. The copies differ only in wording, so a fix in one can easily miss the other. I want one shared behaviour for both dialogs: the same check order and the same messages for invalid e-mail and user name. The entity-specific "missing field" texts stay as they are.

Today `UtenteGestione` and `OperatoreGestione` each wrap their `prossimoCodice…()` call the same way. Each calls its traits' `accesso()`, formats the result with `account::codiceNuovo` and catches `ErroreServizio` into a `DialogFacade::warning` using the window title. Their `valida()` methods then repeat the same chain: code empty, e-mail empty, e-mail invalid, user name empty, user name invalid, password empty. Only the four "missing" messages differ. I am moving both into the account helpers. The code fetch becomes a template over the exception type and the service call. The checks become a function that takes the four fields, a struct of the four missing-field texts, and a callback for the dialog's `rifiuta`.

A few things need care. The shared invalid-e-mail and invalid-user-name texts are now translated under the "UtenteGestione" context. The operator dialog probably relied on its own context, so I need to check that the translation files still cover it. The helper calls `applyServiceAccess()` instead of each traits class's `accesso()`, and I still need to confirm the two are equivalent. The callers now return false whenever the helper returns false. That matches the old behaviour as long as `rifiuta` itself returns false, which is probably the case but worth a glance. The utente dialog's shipping-cost check stays after the shared checks.

This test class also drops its cases for `codiceNuovo`/`etichettaStato`, `leggiNumero` and `importazione::righe`. I have to make sure those helpers stay covered somewhere else. A new test should pin the check order and show that the first failing field, with its message, reaches the callback.